The store-lock test has a small routine that waits for the next file dialog to open, lets it list a folder and ask for the type and icon of every file there, and then cancels it. It lives in that one test file's anonymous namespace, so any other test that needs to drive a real file dialog the same way would have to copy it. The routine should be shared test support that other tests can reuse, while the store-lock test keeps checking exactly what it checks today.

Today the store-lock test file holds a local helper, cancelOnceListed, inside its anonymous namespace. It creates an unparented QTimer that fires every 50 ms and looks at QApplication::activeModalWidget(). When that widget is a QFileDialog that has a QFileSystemModel child, the timer stops. The helper then waits 500 ms so the model's gatherer thread can list the folder. It walks the rows under the folder's index and calls type() and fileIcon() on each file, which is what the dialog's views would ask for while painting. After another 300 ms it rejects the dialog and schedules the timer for deletion. FileDialogsInTheStoreFolderLeaveTheStoreLocked arms it before each of openFileName, chooseFileToSave and chooseFolder. It then expects the closed-callback count to be 3 and the process to still hold the store lock.

The logic is sound. The problem is where it lives. Tests in other files that open real dialogs through QtDialogProvider would need the same "let it list, then cancel" step, and copying a routine with timing waits into several places invites drift. I'll move it into a shared support header and give it a name that says what it does: it cancels a file dialog once the folder is listed. I'll put it in a test namespace, because outside this file's anonymous namespace the short local name says too little. The three calls in the store-lock test switch to the shared name, with the same argument, dir.path(), and in the same order.

I'm not making it a fixture method or a reusable class. The helper needs no fixture state, and different test fixtures would have to reach it, so a free function in a small support header is the simplest fit. The body should move over unchanged: the 50 ms poll, the 500 ms and 300 ms waits, the type and icon calls, and reject(). The lock test depends on the dialog really touching the files in the store folder, so changing the timing or dropping the per-file queries would weaken that test without anyone noticing.

With the helper gone, this file no longer needs QApplication, QFileDialog, QFileSystemModel, QTest or QTimer. Those includes go to the support header, and this file includes that header instead. The build setup for the test targets probably needs a look so the support directory is on the include path and QtTest is linked wherever the header is used.

One edge case stays as it is. If no file dialog ever appears, the timer keeps polling and is never freed. Inside a single test that does not matter, but it is worth keeping in mind for new callers: each call should be paired with exactly one dialog, as the lock test pairs them. While I'm in the file I'll rewrap a few long lines in the test, the openFileName expectation, the chooseFileToSave arguments and the path list in ReadersRefuseTheStoreInUseByNameWithoutOpeningIt, to fit the formatter's column limit. The behaviour of those lines does not change.

The check is the existing test. All three dialogs must still be cancelled, closed must still equal 3, and platform::processHoldsStoreLock(storePath) must still hold afterwards. That shows the moved helper drives the dialogs exactly as before. Any other test that starts using it will be its own check that it works across files.